Formatting the read-progress percentage allocates a new string on every call. The window and the command line both ask for that text once per frame, so this is a needless heap allocation per frame. The same text should be available without any allocation, and callers that want a string should keep getting one.

Right now this header only exposes ReadProgressPercent, which gives the number, and FormatReadProgress, which returns a std::string holding the percent in decimal followed by "%". Every caller that only wants to draw or print the text still pays for a std::string. Those callers run every frame. That fits a wider effort to keep per-frame and per-record work off the heap, like the fixed-size client data extra and the exact reservation for a list's first item.

I'll add a small value type, built from position and fileSize, that formats into its own char buffer and hands back a std::string_view. A 24-char buffer has plenty of room for any uint64_t in decimal plus "%". FormatReadProgress stays and should probably just build its string from this type's view, so both forms always agree. Callers that only look at the text can then switch over; they still need a look. Tests should check that the view and the string match, including the edge cases the percent function documents: a size of 0 or less gives 0, and so does whatever case maps to 0 just before that.